In the sample game, enemies never destroy the player's car. Their blows pass over it and the other kinds do not fire, so a mission is only ever lost when the level time runs out. The playthrough test depends on this. It expects mission 2 to end with "The time ran out" after 340 frames of 0.5 s. Enemies should actually hurt and destroy a car that stands still among them, and the end screen should then say "Your car was destroyed". The playthrough expectations need to match this.

The second run of the playthrough test loads the save, closes the shop of mission 2 and does nothing while 340 frames of 0.5 s pass. Its comment explains why the mission is lost: enemies never destroy the car because their blows pass over it and the others do not fire, so the 170 s of level time run out. The recorded events it checks follow from that. The test expects "main,time_out", then "Game over" with the reason "The time ran out", then the kills line, the key press and the score table. Once the enemy attacks connect, a car left standing in mission 2 should be destroyed long before the time ends. At that point this sequence is wrong.

I will keep the same input timeline and the same 340 frames and change only the expected cause. The test should expect "main,player_dead" and the reason "Your car was destroyed" in the same ordered position. The rest stays as it is: the loaded money line, "main,shop_closed", set_money, the kills line, the key 13 press, record_score and both score lines. I could lengthen or shorten the run instead, but the frame count still has to leave room for the end screen and the Enter press. A death that comes well inside the time limit fits that. The top comment and the step 5 comment also need to say the car is destroyed instead of the time running out.

There are related changes elsewhere. A parameterized test for walker, scav and bomber checks, using lowered health, that each kind damages the jeep and brings "player_dead". The enemy-sound test spawns its enemies farther off so the car survives. The level shot test fixes the seed. In this test, the "over" picture and the score checks should still hold. Whether the death happens early enough under fixed timing still needs a look when the test runs.